Texture maps in 3DS materials lose detail on load. A map rotation is ignored, and a percentage stored as a float is either dropped or cut to a whole number. Models that rely on either look wrong. The reader should keep both values as the file stores them.

Today S3DSTextureMap holds the map strength as an integer nPercent. The reader fills it only from the u16 percentage chunk. The float percentage chunk (0x0031) and the rotation chunk (0xA35C) fall through unread, so a rotated or fractionally weighted map loads as unrotated or at the default 100. I am changing the field to a float, fPercent, since a whole-number chunk fits a float without loss. I am also adding fRotation in degrees and reading both chunks through the existing four-byte float branch. That branch already returns on short payloads, so a 2-byte rotation or a 1-byte float is dropped like the other malformed children.

Values are kept as stored, NaN and out-of-range ones included. DrawBatch must clamp fPercent to 0..100 before dividing, in place of Fraction on the old integer. The test writer needs optional rotation and float-percent arguments. Tests should pin 40 from the u16 chunk, 62.5 from the float chunk, 30 degrees of rotation, a rotation of 0 when the chunk is absent, and the untextured outcome for truncated chunks.